When the viewer window has zero width and height, rendering to a bitmap should not take an aspect ratio from the window or its degenerate visible extent. It should not fail, and it should leave the bitmap at the size the caller set: 0×0, 500×0 and 40×30 must come back unchanged. Today this case is untested and probably misbehaves, for example by dividing by zero or resizing the bitmap.

RenderToBitmap already has a tested path for a bitmap with no size: an empty viewer falls back to the window size, which for the existing fixture gives a height of 300. For a 0×0 form, GetVisibleExtent has XMax equal to XMin. Any code that derives an aspect ratio from the window or extent would then divide by zero, or compute a NaN or infinite height, and write that into the bitmap. The fix I want is a guard in the render path: when the window or extent is degenerate, skip aspect fitting and use the caller's bitmap dimensions as given, instead of inventing a fallback ratio. I still need to check where the aspect ratio is actually computed in the viewer.

The test builds a TViewerForm(0, 0) with one layer. It asserts the visible width is zero so the precondition stays honest. It then renders three bitmaps: fully empty, one dimension zero (500×0), and normal (40×30). For each it expects no throw and the same width and height afterwards, and labels each failure with the size so the failing case is clear.